Plotting a text line on this printer is slow because every byte goes out as its own write. A dot row's introducer, each data byte and the closing LF are separate sends, and each owed blank row costs two more (ENQ, then LF). A line with many blank rows or wide rows becomes hundreds of tiny writes. I want each plot line to go out as a single write, and a batch of owed blank rows to go out in a few bulk writes. The bytes reaching the printer must stay exactly the same; only the number of writes should drop.

Today `sendplotline` calls `kv_send` once for the introducer, once per data byte (masked with 127 and with bit 6 set), and once for the LF, which `jerr_uperr` folds into the status. `kv_mvp_sendslew` loops while `slewcount` is positive and the status is ok, sending ENQ and then LF for each owed row. It then forces `slewcount` to 0 whatever happened. The per-byte calls are the cost. The bytes themselves are right.

For a plot line, I fill a stack `std::array` of `KV_MVP_CELLS + 2` bytes with the introducer, the transformed data and the LF, and hand it to a run-sending call, `kv_sendrun`. I still need to check whether that exists with a pointer-and-length signature or has to be added beside `kv_send`. This relies on `n` never exceeding `KV_MVP_CELLS`. I expect the row length from `kv_mvp_gbuflen` keeps it within bounds, but I need to confirm that, because a longer row would now overrun the array instead of just sending extra bytes. With `n` of 0 the line is just the introducer and LF, as before. One behavioural shift is error handling. The old loop stopped sending data bytes after a failure but still tried the LF. Now a line succeeds or fails as one write.

For blank rows I could build a buffer at run time, but the content is always the same: ENQ LF pairs. So a constexpr table of `2 * KV_MVP_MAXSLEW` bytes covers it, and the slew loop sends `min(slewcount, KV_MVP_MAXSLEW)` pairs per write and subtracts that from `slewcount`. If more rows are ever owed than the table holds, the loop simply takes several passes, so the cap is not a correctness limit. The final reset of `slewcount` to 0 stays, so a failed send still drops the owed rows, as it does now.

Tests should pin down that the byte stream is identical to the old one for plot lines of various lengths, including empty and full-width rows. They should also check that slew counts below, equal to and above `KV_MVP_MAXSLEW` produce exactly twice that many bytes of ENQ LF pairs, in as few writes as the chunking allows.